When summary rows are written, the code loads the key (codes, year, month) of every row already in the summary table just to learn which keys exist. On a table that holds many years, that reads far more than is needed, because a rebuild only ever touches the years present in the new totals. Writing should read only the existing rows that could match, so rebuilds stay fast as history grows, with the same results.

In WriteSummaryRows, the set of existing keys, spared, comes from KeyTexts, which runs "Select <key fields> from <table>" with no filter. Each row is turned into a key text with KeyFromRow and KeyText. The find lambda then checks spared before it positions a cursor. Only keys that also appear in totals are ever looked up, so every row from a year outside totals is read and stored for nothing. The cost grows with the whole table, not with the size of the rebuild.

I plan to bound the query by PeriodYear. I use std::minmax_element over totals, comparing a.first.Year, to get the lowest and highest year, and add "where PeriodYear >= ? and PeriodYear <= ?". To pass the two bounds, KeyTexts takes an optional params vector (empty by default) and hands it to db.Query. Binding values avoids building SQL from numbers, and the default keeps other callers of KeyTexts unchanged. A range rather than a list of the exact years keeps the SQL fixed in shape. It may read some years in the gap between the bounds that totals lacks, but those rows only add unused entries to spared, so results stay correct. Month does not need to be filtered.

One edge case: if totals is empty, minmax_element returns end(), and dereferencing it is undefined. I need to confirm that the function returns earlier for empty totals, or else guard that case. A test should write totals for one or two years into a table that also holds other years, and check that matching rows are updated, new ones inserted, and rows from other years left untouched.